The corpus generator only seeds the fuzz target for loading stored tools, and it writes those files straight into the directory it is given. A second fuzz target exists that reads archived pixel buffers, and it has no seed inputs. Fuzzing it starts from random bytes and rarely gets past the header. Each target should get its own subdirectory under the given directory. The new target should be seeded with archived buffers covering each pixel width, unbound and empty buffers, one with an offset and a transform, and a truncated one, so that fuzzing reaches the real parsing paths.

Today `main` takes `argv[1]` as the output directory and writes every load_tool seed into it: the default tool, the untrained bound tool, the per-method and mask variants, the odd-parameter ones, the truncated ones and the stored exception. The pel-buffer archive fuzz target needs its own corpus. If its seeds landed in the same directory, each fuzzer would be fed the other's inputs. So I plan to split the output into `DIRECTORY/load_tool` and `DIRECTORY/pelbuffer_archive` and create both with `std::filesystem::create_directories`. The existing writer assumes the directory already exists, and the old single directory was presumably created by the caller. The usage message keeps its single DIRECTORY argument, and I will update the header comment to describe both corpora.

The buffer target reads a leading byte that selects the pixel type, then an archived `vkPelBuffer`. A seed is therefore that type byte followed by what `vkArchive` produces when the buffer is streamed with `out || b`. A small template `storedBuffer(type, buffer)` can build that byte vector for any element type. I still need to check the exact mapping from byte to type in the fuzz target. My working assumption is 0 for 8-bit, 1 for 16-bit and 5 for 32-bit. Byte 3 is also read as 8-bit, which lets the empty seed exercise a second case of the selector. If that guess is wrong, these seeds would be parsed as the wrong type, so this must be confirmed against the target.

I want coverage of the distinct states a buffer can serialise. One is an unbound default `vkPelBuffer<uint8_t>`, and another is a zero-width but bound buffer of size 0×7. For the richest case I take the existing `pattern(9, 4, 3)` helper, move it with `offset(-5, 7)` so the offset is negative, and give it a non-trivial `clientFromImageXform`. That way the transform fields are non-zero when they are decoded. The 16-bit and 32-bit buffers get a few distinctive values in their first pixels, so the wider element writes are not all zeros. The last seed is the full moved buffer with its final 5 bytes cut off. That drives the truncation path in a part of the stream past the header.

Building a seed by archiving a real object is better than hand-writing byte layouts. The seeds then follow the archive format automatically, the same way the tool seeds already use `bytesOf`. It means including `platform/pelarchive.h`, so the generator now depends on that header. One small cleanup rides along: the loop that zeroes the neighbourhood bytes uses a `std::size_t` index, which matches the vector's index type and avoids a sign-conversion warning.

Afterwards, the build or script that runs the fuzzers has to point each one at its subdirectory rather than the top-level directory. That still needs a look. As a check, running the generator should produce both subdirectories. Each seed in pelbuffer_archive should be loaded by the fuzz target without crashing, and all of them except the truncated one should round-trip back to an equal buffer. The truncated seed should be rejected cleanly.